While a key or command handler shows a message box, runs a modal dialog or file dialog, or pumps events, code asking which modifiers are held still gets the modifiers of the event that started the handler. Once another loop runs, callers should get the live keyboard instead. The headless test host should also report a key's modifiers during its handling, as the display host does.

Today WxKeyState::Current returns the stored event modifiers whenever an EventModifiersScope has set them, and falls back to wxGetKeyState only otherwise. Both the override and the scope live in the wx layer, and the scope works through a dynamic_cast to WxKeyState. So once a handler enters a modal box or dispatches pending events, everything that runs inside still sees the originating event's Ctrl, Alt and Shift, even though the user may have released or pressed keys since. I am moving the event-modifier bookkeeping into the core KeyState. WxKeyState then only supplies Live(). Each kind of loop entry calls KeyState::NoteNestedLoop so the event's keys stop counting. The scope can then work with any KeyState, which lets HeadlessFrameHost::Key wrap its handling in one.

Overriding App::OnEventLoopEnter covers every loop wx actually enters, modal ones included. DispatchPendingEvents and DispatchUntil work on whichever loop is already active and may not enter a new one, so they make the call themselves. The test fakes must mirror this: the message box, dialog host, file dialogs, PumpPending and WaitFor all note a nested loop, or tests would keep the stale modifiers. A test should pin down three things. A key handler sees its key's modifiers before any loop. After showing a message box or pumping events, the same query returns the live state. Nested scopes still restore correctly on exit.